The command-line sweep tool has its own code for sending a result to a file or to standard output for "-". Other parts of the program deliver results too, so the choice between stdout and an atomic file write is duplicated. It should be handled in one shared place. The messages users see on failure should stay the same.

Today `deliver` checks for "-" itself. For that target it writes and flushes `std::cout` and reports "can not write the result to standard output" if the stream fails. Any other target goes through `writeTextFileAtomically`, and its error text is printed. This copies logic that the shared io layer is meant to own, and it ties this file to `pipeline/AtomicFile.h`. The `files/` export headers it includes are probably unused here; I still need to check that before I drop them. I'll build a `Destination` from the target and call its `write` with an error string. That keeps the "-" convention in one place and stops it from drifting between tools.

I want the user-visible messages to stay the same. So when the destination is standard output, I print the old fixed message rather than whatever the shared write reports. For files I print its error. The shared write must flush stdout and detect a failed stream. I need to confirm it does. Tests should cover three cases: "-" sends the text to stdout, a file target is written whole, and an unwritable path returns false with its message on stderr.